Resolving a declarative source's preset collection lives entirely inside the source's collection method. Other declarative operations already sit in their own operation units. The collection logic should live alongside them, so it can be reused and tested on its own. The observable behavior of collection lookups, the preset filters and the choice between latest and search must stay exactly as it is today.

Right now `DeclarativeMangaSource::collection` does all the work itself. It throws `SourceError::unsupportedOperation()` when the definition has no collections or no entry matches the id. It turns the preset filter map into a vector of `SourceFilter`, which keeps the map's byte order of identifiers. It picks `definition_.latest` only when `usesLatest` is true and a latest operation exists, and otherwise falls back to `definition_.search`. Finally it calls `runSearchOperation` with the preset query, defaulting to an empty string. Chapters and pages already go through their own operation headers, so I'll move this logic into a matching collection operation and have the method just forward `*this`, the id and the page to `runCollectionOperation`.

The new unit needs the same includes and access to the definition and to `runSearchOperation`. I need to check that the definition is reachable from there, probably through an accessor or friendship like the other operations use. Its build entry also needs a look. Tests should pin down four things: an unknown id throws, a missing collections list throws, filters stay ordered by identifier, and the code falls back to search when `usesLatest` is set but there is no latest operation.